When a NAT gateway's route-table check is refused, the idle-gateway rule still reports the gateway, but the failure is not recorded for the run. The scan therefore looks complete. The run should be marked partial, and a warning should name the failed read, the gateway and the region.

Today the AWS-NGW-001 scan already records gateways it cannot judge as skipped items. An example is the one missing 'NatGatewayId', and a throttled gateway gets a warning too. The quiet gateway nat-0noroutes0000007 is different. Its DescribeRouteTables call is refused with UnauthorizedOperation, yet the rule keeps its finding and then says nothing to the run. Other rules are moving to the same convention: EBS snapshot probes, S3 notification probes and ElastiCache tag reads now report a failed read while keeping the finding. This rule should follow that convention and not turn the refusal into a skip, because the gateway is still worth reporting.

The rule therefore needs to record the refusal on the SkippedResources as a failed read, separate from items. It also needs to log a warning that names the operation and error code, the gateway and the region. The test should pin down several things. Exactly one failed read is recorded. Its resource_id and its reason, "DescribeRouteTables failed (UnauthorizedOperation)", are both exact. The warning text is exact. The existing skipped items stay unchanged.